The continuous Fourier transform, discrete Fourier series (DFR), DTFT and DFT analysis windows are listed in the window table but cannot be opened, because no constructor is registered for them. They should open like the other analysis windows. Each should show its spectra and read-outs correctly for a signal handed over by the drawing editor, and also for a graph dropped onto it. A graph that ends early or contains a NaN (a loaded file may hold one) must never put a non-finite value on screen. The windows' behaviour needs tests, and the slow reconstruction test needs speeding up.

In the window table, the entries for Ttransformace, TDFR, TDTFT and TDFT are registered with nullptr where the others use nove<…>, so none of these windows can be created. The computations behind them (transformace, dtft, dft/dfr) already have unit tests, but the windows do not. I am registering all four with nove<…> and giving each its own class file, built on TAnalyza. The work they share goes into TAnalyza instead of being repeated four times. One shared helper, vykresli, fills a TGraf from a point list with the same rules as appending points one by one: the first point is a move, and points beyond capacity are dropped. The other, pridejOmegu, places an "ω" label, Label1, between stupen and harmonickych for the windows whose scroll bar picks a frequency limit.

The DFT spectrum needs adjusting to fit the shared plot. dft::Spektrum stores its own arrays indexed by m + MaxHarmonicka. kresliSpektrum, however, takes spektrum::PoleM indexed directly by m. Rather than copy and shift the data at each call, I am making Spektrum hold PoleM, tying MaxHarmonicka to spektrum::MaxM, and having soucty write s.Re[m] and s.Im[m]. The re(m) and im(m) accessors still read by m, so their callers see no difference.

Dropped input has a gap. TAnalyza::originDragDrop currently sets y to 0 only for a pulse window when |x| > 0.5. A NaN in y goes into origin unchanged, even though reading the interval treats it as 0. The window would then show a NaN next to a spectrum computed from a zero. I could drop such records instead, but that would change the record count and the x positions the window keeps on screen. Zeroing them, by also testing !std::isfinite(b.y), keeps origin consistent with what was computed.

The existing rekonstrukce test calls primo(y, 600, k·dw) for every one of the 201 points and every k up to P, so the same integrals are evaluated over and over. I am computing Fk[0..P] once before the loop over j and reusing them. The comparison stays the same, and the test gets much cheaper.

The new tests in this file pin down several behaviours. For oknoPulz, Ttransformace receives 600 ones through predejSignal. It must read "=125" + separator + "7", have |F(0)| = 1 at x = 0, and have zeros at MaxF ± 10 and ± 20 with x = f·π/5. Origin must hold 1800 points, with the pulse present at index 600 and absent at indices 599 and 1200. With stupen at 0, the label must read "=0" + separator + "0", every an point must have style 6 (apart from a leading move), and obraz must be flat at 0.1. For pretazeni, a dropped graph from −2 to 2 must arrive as 401 records, with y = 1 inside |x| ≤ 0.5 and y = 0 outside, and must again produce a unit |F(0)|.

The start test constructs Tkreslic alongside all four windows, since the drawing editor hands each one a zero period at start-up. The initial labels must be checked: "=125,7" for the transform, "n=20" for DFR and DFT, "=6,28" for DTFT, "vz=20" for DFR and "vz=10" for DTFT. Origin must start at −1.5 for pulse windows and −1 otherwise, step by 1/600, and be all zeros. In obraz, an and bn, every value must be finite, and apart from style-201 points and values of magnitude 100 or more, every value must be exactly 0. Finally, spatnyVstupOknem drops a short all-NaN graph into each window and requires every x and y shown to be finite.